When the radio box accepts the TCP connection but never sends its version greeting, the client sits there waiting indefinitely and never retries. The connection attempt should count as failed once the connect timeout runs out, so the client logs a connect-timeout error, reports the radio as disconnected and tries again. After login completes, a quiet box must not trigger any timeout.

Right now the connect timeout probably only covers the TCP handshake. After the socket reaches connected, the client waits for the box to send its version, and nothing limits that wait. A box that accepts and then stays silent leaves TcpClient stuck: it never emits disconnectedRadio, never reconnects, and no error is logged. I want the timer started by connectToRadio (the one set through setConnectTimeout) to keep running until the version check and login are done. When it fires before that, the client should log "Connect timeout" at ERROR level, drop the socket, emit disconnectedRadio and go through the usual retry path. Once logged in, the timer has to be stopped so that silence later on is not treated as a failure. The exact spot to stop it, and how it interacts with the reconnect-after-malformed-bytes path, still needs a look.

The test will set a 200 ms timeout, accept the connection and keep quiet on the server side. It then checks that the peer socket ends up unconnected, that the error is logged, that disconnectedRadio fires at least once, and that a later attempt gets logged in. After that I clear the log, wait 400 ms, and confirm there is no further timeout message and no pending reconnection on the server.